Several source files in the project no longer match the formatting the code formatter produces, so running it rewraps unrelated lines. That adds noise to real changes. The code should be brought into line with the formatter's output without changing behaviour, so later edits stay clean.

This is formatting work, not a fix. In DocumentBuffer, the lambda that encodedPieces returns has a capture list that now runs past the column limit, so it has to break after the done capture and leave first = true on the next line. In saveChecked, the thrown Failure wraps its message at the .arg(m_fileName) call. The formatter wants the break straight after the opening parenthesis of Failure, with the string and .arg on one line. Neither edit touches logic, and the captures and message text stay exactly as they are. I am not hand-tuning these breaks. I accept whatever the formatter produces, even where it looks clumsy, for example splitting test data rows across several lines or folding a one-statement for loop onto a single line. Fighting the tool would only bring the drift back.

Other files need the same pass. That means the test data tables, the include order in the DocumentBuffer test, and the long message calls in the run and viewer code. No new test is needed, because the existing suites must pass unchanged. What has to hold is that running the formatter again leaves every file untouched.